Clash thumbnails often fail to show the clash. When one element wraps around or sits in front of the other, the smaller one is hidden, so the picture shows only the larger element. The smaller element should show through the larger one, drawn in its own colour and partly see-through.

The first report that renders thumbnails is also noticeably slow, because the renderer does its one-time setup at that moment. That setup should happen early, in the background, and be shared by all reports. It must also be released cleanly at shutdown while the windowing system is still available.

Right now `thumbnailScene` walks the items and hangs one `highlightedCopy` of each node under its rebuilt ancestor chain, tinted with the item's colour. Everything is drawn with normal depth testing. So when the larger element encloses or covers the smaller one, the depth buffer keeps only the larger. The clash framing now being built elsewhere works out which of the two is the covering one. It needs a per-item way to say "this one should show through" at some opacity, so `ThumbnailItem` gains a `drawnThrough` value, where zero means off.

I considered making the covering element translucent instead, but that muddies its colour. For a closed shell it also shows back faces, giving a cluttered picture. I prefer to keep both normal copies and add a second copy of the marked node. That copy gets its transparency set to the requested opacity and ignores the depth buffer for both reading and writing. It is single-sided, so a closed element shows only its near side rather than its front and back overlapping. It also gets a high `renderingOrder` so it is drawn after everything else. It sits under the same parent as the normal copy, so it inherits the same transform.

For edge cases, the extra copy is only added when `drawnThrough` is greater than zero, so existing callers behave exactly as before. If the copy has no geometry, I leave its material alone and only set the order. `materials.front()` assumes `highlightedCopy` always gives the geometry at least one material; I believe it does, but I should confirm that. Writing to that material must not affect the source node. I still need to check that `highlightedCopy` gives the copy its own material rather than sharing the original's.

The slow first report is a separate issue. The software rasteriser builds its shader variants the first time it meets a given kind of scene. `Thumbnailer` currently holds an `OffscreenRenderer` by value, so nothing happens until the first call to `render`. I'll hold the renderer through a `unique_ptr` and give the constructor a choice. The first option builds a plain renderer immediately. The second builds a small representative scene: a lit box with a smaller box marked as drawn through. That scene goes to an `OffscreenRenderer` constructor taking the scene, eye, size and samples. That constructor probably prepares in the background, and I need to check it does so and that a later `render` waits for it. The warm-up scene has to use the drawn-through path too, or that shader variant would still be built lazily.

A single shared thumbnailer, created on first request with background preparation, lets every report reuse the prepared renderer. It has to be destroyed while the window system still exists, not during static destruction. So I register its release with `qAddPostRoutine`, which runs as the `QCoreApplication` object is destroyed. Deleting it then waits for any unfinished preparation. This needs the `QCoreApplication` and primitives headers, and the header must declare the constructor's choice and the shared accessor.

Tests should check the following. A scene with no drawn-through items has one child per item under its parent. A drawn-through item adds a second child with the transparency set to the given opacity, depth reads and writes off, single-sided, and `renderingOrder` 10. Rendering through an immediately prepared thumbnailer still produces an image of the thumbnail size. The shared instance is the same object on repeated calls.